When a tool or the demo is interrupted, its temporaries and the folders its writes made are removed only on SIGINT, SIGTERM and SIGHUP. On SIGQUIT they stay behind. The demo's merged-data scratch folder also stays behind on any of these signals until a later run clears it. An interrupted run should leave nothing behind, whichever of these four signals ends it.

Today HandleOutputSignals covers SIGINT, SIGTERM and SIGHUP. The output record holds temporaries and folders made for a set. The handler removes those, newest folder first, and then ends the process as the signal would. SIGQUIT is not in kHandledSignals, so Ctrl-\ ends a run with its temporaries still on disk. The demo's scratch folder under the temp directory is removed only by ~CDemoSession. A signal leaves that folder for ClearStaleScratch in the next run to find by its lock. I will add SIGQUIT to the handled set and to CSignalsHeld, which holds back whatever kHandledSignals lists. I will also add a small tree record: RecordTree and ForgetTree, with a fixed table of a few entries. The handler removes each recorded tree recursively without following links, using getdents64 on a stack buffer so the work stays async-signal-safe. Depth is bounded, and the scan restarts while entries keep being removed.

The demo has to keep a descriptor to the temp folder open for as long as the entry lives. It records the folder under its hidden name at mkdtemp with signals held, keeps the entry in step through the rename, and forgets it in the destructor, also with signals held. The comments in this header and the record header must list SIGQUIT and mention scratch trees. SIGKILL or a crash still leaves the folder for the next run. Tests should send each of the four signals mid-write and mid-demo, then check that nothing remains and that the exit status is 128 plus the signal number.